When a UDP datagram arrives and the control goes on to raise OnComm through its host site, each object read along the way (the site's owner, its connection point, the first sink) costs a separate memory wait. That latency matters on this hot path. The site should warm those reads while the datagram is still being taken and decoded, as a hint only, without changing behaviour.

Today PortulaObject::HostBridge implements SetExtent, RaiseOnComm and the other HostSite calls. It has no way to learn ahead of time that an OnComm is coming. So when RaiseOnComm fires, the owner object, m_onComm and its first sink are each read cold. HostSite now gains a virtual prepareToRaise that defaults to doing nothing. Portula::onDataArrival calls it before GetData. The bridge therefore needs an override that issues prefetches and nothing else. I'll call readAhead on &m_owner, whose reference count is touched first, then m_onComm->readAheadForFire(), which prefetches the connection point and its first sink.

Putting this in the bridge, rather than having Portula reach into the COM object, keeps the hint behind the site interface. I need to include components/read_ahead.h. The header declaration is already planned. m_onComm is probably always set once the object is built, which still needs a look. A test should pin down that calling prepareToRaise changes no observable state and that OnComm still fires exactly as before.